The stream benchmark's fan-out trials claim to be lossless, but the reader threads check only the first sample of each block against the counter and simply sum the real parts of the rest. A block whose first sample is correct but which has corrupted, reordered or stale samples inside it still passes. I want every delivered sample checked against the counter sequence, trials failing on any sample out of order, the progress line reporting that count, and the results table showing how many samples the confirming 8-port trial checked, how many were wrong, and how many were due.

Each port's reader thread currently pops a block, adds every sample's real part into an accumulator that only exists so the loop is not optimised away, and decodes the counter index of the block's first sample with counterIndex. It compares that index with the value it expected from the previous block's start plus its length, masked to 30 bits, and counts a gap if they differ. So only one sample per block is checked. The others are "touched" but never verified, and a hub that duplicated or scrambled data inside a block, or handed out a recycled buffer with a valid head, would still be reported as lossless.

I want to walk through every sample and compare it with the counter value that must come next. The counter signal is I = k mod 32768 and Q = (k / 32768) mod 32768. Rather than decode each sample through counterIndex, I keep the due value as two floats, re and im, and step them: increment re, and when it reaches 32768 wrap it to zero and increment im, which wraps the same way. That is cheap, exact in float for these small integers, and also does the work the accumulator did, so the accumulator and bench::keep can go. Per sample I add (s.re != re) | (s.im != im) into a bad count. That is branch-free, and it counts samples rather than stopping at the first mismatch.

Edge cases. On the first block I seed the due value from s[0] with a small dueFrom helper that decodes through counterIndex. After a block containing any bad sample, I resynchronise from its last sample plus one, so a single dropped stretch is counted once and does not make every later sample wrong. This happens whether or not measuring is on, so warm-up blocks keep the reader in step. A block that is out of order from its first sample onward still counts every one of its samples as out of order, which is the honest count. The old check also caught a missing block between two blocks that were each internally fine. The new one catches that too, because the due value carried over from the previous block will not match the next block's first sample. I keep gaps as the number of blocks with any bad sample and add an outOfOrder sample count next to it.

Trial gains checked (the samples counted over all ports), outOfOrder, and expected, which is rate × wall × ports, so the table can compare delivered against due. The pass condition adds outOfOrder == 0. That is redundant with gaps == 0 but states the intent. The progress line in highestLosslessRate should print samples out of order instead of gaps. main adds a row for the 8-port confirming trial with checked samples, the out-of-order count in the label, and expected as the comparison column. The header comment has to describe the per-sample check and the new row.

One thing to watch: checked is the sum of samples counted only while measuring, which is the same total used for cpuNsPerSample, so the two stay consistent. The cost of checking is now part of the per-sample CPU figure, which is a fair cost for a reader that really inspects its data.

A test should feed a reader a block whose first sample is correct but with one sample in the middle changed, and expect outOfOrder 1, gaps 1 and a failed trial. It should drop a whole block and see that the next block's samples are counted out of order. It should run across the 32768 wrap of I, and the wrap of Q, without false mismatches. It should also confirm that after a bad block the next good block counts zero.